Presenting a DXGI swap chain carries its own pixel conversion. It reads the back buffer, treats it as either R8G8B8A8 or a BGRA-ordered layout, turns each pixel into XRGB, and then hands the rows to the window. Any other texture format gets the BGRA path whether that fits or not. Other graphics faces that show a texture in a window should go through one shared window-present route. DXGI Present should keep its current sync and failure behaviour, show frames the same way as the rest, and stop keeping a private copy of the format logic.

Today SwapChain::Present checks the sync interval and flags. It honours the injected and configured failures, then waits `sync` vertical-blank ticks. After that it converts subresource 0 of the back buffer by hand. It walks each row by the subresource pitch. For R8G8B8A8 it swaps R and B into a 0xFF-topped XRGB word; every other format is read as B,G,R in byte order. The result goes into the member `pixels_` and from there to plat::win::PresentWindow. The converter is a two-way branch: a format that is neither RGBA nor BGRA-shaped would still be read as four-byte BGRA. The same row-by-row work is probably repeated wherever another face shows a texture.

I'll call a shared presentWhole from window_present.h instead. It takes the window, the texture, the subresource index 0 and `pixels_` as a scratch buffer, so the chain still reuses its allocation across frames. The sync wait and the DXGI_ERROR_INVALID_CALL / E_FAIL returns stay in front of it unchanged. The shared route should own the format handling, and DXGI should not keep its own branch that could drift. <cstring> was never used here, so it goes. I still need to check that presentWhole handles both R8G8B8A8 and the BGRA formats the swap chain can be made with. I also need to check that it respects the pitch when it is wider than the width.

Tests should present a known R8G8B8A8 back buffer and a BGRA one and check the window gets identical XRGB pixels with alpha forced to 0xFF. They should also use a padded pitch. They should confirm that sync above 4, non-zero flags and an injected "dxgi.Present" failure still return before anything is shown.